The single-span and continuous beam calculators cannot be opened from the program yet. Asking for them by name ends in the "not yet available in this version" message. They should open like the other windows, and the loads a user enters should still be there after the calculator window is closed and opened again later in the same run.

Today the program's window holder, OknaProgramu, keeps the main window, the configuration and results windows, and the last report's model. The windows opened by name through ui::Services are only the ones listed in register_windows. The beam calculators need somewhere to keep their data for the whole run. If I kept it inside each window, closing the data window would throw the loads away. So I give OknaProgramu a beam_single::SingleSpanBeam and a beam_multi::StanBelkiCiaglej, next to model_raportu, and include their headers. I also widen the header comment to list the beam calculators among the windows.

In the registration code I pass those two members by reference to each package's register function. I also pass a callback. When a beam computation fails in its arithmetic, it turns "Akceptacja przekroju" back on and unsets the main window's cursor. It has to do nothing when QV1 is absent. The end-to-end test for the continuous beam should open the data window, compute, and print from the results window.